The checkout screen and its tests still reach the services through the global `services::S()` accessor. PosScreen is built from a bare Session and quietly picks up the checkout and catalogue from that singleton. Tests and the screenshot tool therefore have to install global services before they can build a screen. The screen and the standard checkout links should instead take the shop's services and the signed-in session as one explicit value that is passed in. That way each test or tool can own its services, and nothing depends on a process-wide registry.

Today PosScreen takes a Session and fills `_checkout` from `services::S().checkout`. It connects to `services::S().catalog` for `changed`, and `_loadTop`, `_trendList`, `catalogList`, `catalogPanel` and `fillMoreTiles` each fetch the catalogue or reports from the global again. `CheckoutLinks::standard` is also keyed on the session. So a caller can't give the screen a different set of services. The screenshot tool has to `assignServices` and later release them, and the tests' cart-mutation lambdas call `services::S()` inline.

I'm switching the constructor to take a `ShopContext&`, which already carries the settings, auth, session, engine, sync and print. It also needs to expose checkout, catalog and reports. The screen keeps a reference to the context, takes `_session` from `shop.session`, and binds `_checkout` and a new `_catalog` reference once in the initialiser. Every method then uses `_catalog` or `_shop`. I could have added separate Catalog and Checkout parameters to the constructor. The context is better because the Shell already takes it and `standard()` and `showPaymentDialog` can take it too, so one object flows through. The header has to document that the catalogue, checkout and reports must be set and that the context outlives the screen, since the screen holds references. It also needs forward declarations for `ShopContext` and `services::Catalog`. The `services.h` include can go from the screen.

Other callers move with it. `CheckoutLinks::standard` takes the shop. `showPaymentDialog` takes the shop instead of the session. `showCustomerPicker` takes the catalogue explicitly. The screenshot tool owns its `Services` through a `unique_ptr` and builds one context via `shopContextOf(s, cashier)`, which it reuses for the Shell instead of building a second one inline. The cleanup at its end that called `releaseServicesForTest` probably needs revisiting once nothing is assigned globally.

In this test file, `StandardShiftLinkOpensAShiftOnDemand` and the screen-gone test now pass `*_shop` where they passed `_session`. That assumes the fixture provides a `_shop`, which I still need to check. In the cart-changed-under-dialog table, I'm giving the `change` functors a `services::Services&` parameter so the case bodies no longer reach for the global. The loop still calls `c.change(S())` for now, so the fixture's own `S()` decides which services get mutated. What the tests should pin down stays the same. A cart altered while the payment dialog is open (line added, quantity changed, invoice discount, or emptied) must not be posted. The cashier should see the "changed" toast, or none when the cart was emptied. The expected line count then has to be paid in full on the next payment.